The error messages thrown across the quantum-circuit code are each written inline, and they disagree in style and wording. Some name the function, some do not. Some are bare fragments like "QProg::from_qprog_nodes", and one just echoes an internal expression ("init_state.size() != std::pow(2, qubits.size())"). Some build their text with string concatenation and some with fmt::format. Nobody can see the full set, review it, or keep it consistent, and tests have no stable text to match against. I want every circuit error message to come from one shared, reviewable place, with each throw site unchanged in what it checks and what exception type it raises.

In this file, check_block_size throws a runtime_error when a block exceeds max_block_qubits, and it builds its text by concatenating std::to_string(qubit_count). collect_nq_blocks rejects n below 2 the same way. generate_operation_oracle throws when its qubit list is empty. get_circuit_state throws on a state whose size is not 2 to the number of qubits, and its position_of lambda throws when a gate's qubit has no entry in index or a negative one. Other files in the circuit area repeat this pattern: QProg, QCircuit, the gate shape checks and the node conversion each carry their own literal strings.

I am moving every message into a single header of named messages, CircuitErrors.h, under a circuit_errors namespace. Fixed texts become constants and messages that carry a value become small functions taking that value: oracle_block_too_large(qubit_count), block_size_too_small(n), circuit_state_qubit(qubit). I considered leaving the strings inline and only tidying their wording, but that keeps them scattered, and the next edit would let them drift apart again. I also rejected a custom exception hierarchy. Callers and tests probably catch std::runtime_error and std::invalid_argument, so every throw keeps its current type and its current condition. Only where the text comes from changes.

Each function has to accept the argument type its call site passes. That means size_t for block size and qubit, and int for n, which can be negative here since n < 2 includes negative values. The two gate-shape count functions take a name and two counts. The include goes next to the existing ones here, and every other circuit file that throws needs the same include and the same substitution, including the VANTOR3_THROW call in remap. I also want to look for any tests that match the old wording exactly, since the texts may be reworded along the way.

Tests should check, for each converted site, that the same exception type is still thrown under the same condition: a block larger than max_block_qubits, n of 1 or below, an empty qubit list, a state of the wrong size, and a qubit missing from index. They should also check that the message carries the offending number, and compare the text against the shared constant rather than a copied literal.